When a drawing export is refused, for example a PDF that would need too many sheets or a drawing larger than a PDF page allows, the message is fixed French text. It should come from the dial's message catalog so it follows the chosen language.

Today `tooManySheets` builds its refusal by concatenating French fragments around `drawingSizeText` values and `SheetLayout::kMaxSheets`. The DXF failure in the template code is a literal string in the same way. The catalog already supplies other texts such as "feuille %s / %s" through `addedMessage` and `formatMessage`, so the refusals should join it. Each gets a new added entry, 260 to 267, with French defaults. The callers then fill the `%s` slots in order: width, height, then any further values. I'll write one small helper for "size first, then extras" rather than repeating the chained `formatMessage` calls at every site. That means `tooManySheets` needs the drawing to reach the catalog. I haven't checked every refusal site yet; the SVG, page-size and print paths probably need the same treatment.

The test overrides 263 and 262 with English texts on a ten-metre dial. It should pin down that A4 gives exactly "10011 x 10011 mm … more than 1000 sheets of A4", with the values in their places. It should also check that the dial-size PDF reports the 5080 mm page limit in the English text.